When several scanning threads analyze a world together, every item-definition lookup they make in the shared script registry waits on an ordinary blocking mutex. These hold times are tiny and frequent, so the blocking lock costs more than the work it guards. Lookups should stay correct under concurrency but contend more cheaply.

Right now Analyze creates a std::mutex on its stack and hands its address to each CScriptItemTypes through makeTypes. Lookup takes a std::unique_lock on it, when m_lock is set, and holds it from before the FindItemDefinition call into the shared CScriptObjects until Lookup returns. Each thread keeps its own per-instance cache of answers, so the lock is probably taken only on cache misses. The critical section is short and involves no sleeping. A mutex that may park the thread in the kernel is too heavy for that, so I swap in the project's CSpinLock from engine/SpinLock.h. The CSpinLock stays in Analyze's scope, so nothing changes about lifetime.

The edge case that matters is keeping the null-lock path. A single-threaded caller passes no lock, so the guard must start out default-constructed and empty. That means CSpinLock has to satisfy the BasicLockable requirements std::unique_lock needs. I'll check that lock() and unlock() exist there. The constructor parameter and the m_lock member in the header change type too.

A test should run several threads at once through Analyze, with item definitions present, and check that every lookup matches a single-threaded run.